Several source files no longer match the project's formatting style. Their include blocks are out of alphabetical order: "formats/..." headers sit after "foundation/..." ones. Some statements also run past the column limit or wrap differently from what the formatter produces. Please make these files conform to the formatter output so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the picture canvas file, the two "foundation/" includes come before the two "formats/" includes. Sorted order puts "formats" first, since "form" sorts before "foun". The pen-width expression in the pen-selection code is longer than the column limit. So is the clamped left/top placement of turned text, and its hand-aligned ternary does not match how the formatter breaks conditional expressions. I plan to reorder the include block and rewrap those statements the way the formatter lays them out: break after the assignment's equals sign, and put the ternary's `?` and `:` branches on their own indented lines. Every token stays the same, including the clamp bounds, the `vertical ? h : w` choice and the `1.0 * m_size.height()` factors. The pen width, cap style and text position therefore do not change.

I am not going to restructure the code, for example by pulling the clamp bounds into named locals to shorten the lines. That would stop being a purely mechanical change and make review harder. The same pass also touches the other files: include order around "formats/PreviewIniKeys.h" and "formats/FigureFiles.h", and long lines in the axis-label overlap check and in the tests. For those it makes sense to run the formatter over the whole tree, not edit each file by hand. No new test is needed. The existing figure tests should pass unchanged, and the formatter's check mode should report no differences afterwards.